The by-direction HVSR analysis loads the whole record into memory before it turns E toward each azimuth. For long records made of many files, this costs far more memory than the rest of the pipeline, which already reads records in blocks. The analysis should handle such records without holding the full sample matrix at once. It must still give exactly the same windows, curves, fates, f0 and verdicts in every direction as the whole-matrix analysis, including over file boundaries and around transients that the quiet-window search leaves out.

Today AnalyseRecordAzimuths calls LoadRecord to get the full TData32 and its LoadReport. It then hands everything to AnalyseSamplesAzimuths. That function checks that the step lies above 0 and at most 180 degrees, and collects the windows of the unrotated record with CollectWindowsOfSamples. It then finds the components, checks that E and N share a chain, and for each azimuth builds turned samples from the in-memory matrix. Peak memory is therefore the whole record, plus whatever the turning needs. That is the cause of the need: a multi-file record is read into memory in full here, while other paths can read it through RecordBlocks.

I want the per-direction logic to stop caring where its samples come from. I will split out the part that runs once the whole-record windows exist. It takes the record, the channel count, the settings, the step and the status, plus a callback that produces the windows of the record with E turned toward a given azimuth. AnalyseSamplesAzimuths keeps its in-memory callback. The record path gets one that reads the record through RecordBlocks and turns E block by block. The component lookup, the SameChain check and the per-direction statistics then exist once, so the two paths cannot drift apart.

The obvious alternative is to keep loading everything and only free memory sooner. That still peaks at the full matrix, so it does not help. The opposite extreme is to always stream. But streaming means reading the record once per direction: with a 30-degree step that is seven directions, the count the test expects, and so seven reads. That is wasteful for small records. So I will keep a byte threshold: under it the record is read once whole, and over it each direction is streamed. The function gets a parameter for that limit, defaulting to the project constant, so a test can force either path.

The edge cases are where a block reader can silently disagree with the whole matrix. Windows straddle block and file boundaries. Unread ranges must be reported the same way as LoadReport.unread. The quiet search has to see the same samples, so it drops the same transients. The turned values must round to int32 exactly as they do in memory. ClampToInt32 leaves this spot, so I must make sure the block-wise turn and the whole-matrix turn share one rounding. Stop requests and unreadable records must still come back as kStopped and kFailed. The PSD run gets a similar moving window over blocks, which probably needs the same care at boundaries.

The test builds a demo project with one station at 2 Hz and 240-second files, so the record spans several files. It first asserts that RecordBlocks actually streams that record, so the test cannot pass by reading it whole. The reference comes from LoadRecord plus AnalyseSamplesAzimuths. Then, with the whole-record limit at 0 and at the real constant, AnalyseRecordAzimuths must match the reference exactly. The check covers the whole-record windows, curves and industrial lines. For each of the seven directions it covers azimuth, FirstSample, curves, fate, mean, f0, A0 and verdict, and across directions WithF0, F0Median and A0SigmaLn. Each direction must keep more than three windows. Finally, direction 0 must differ from direction 3, so that E really is turned and not passed through.

Exact equality, not a tolerance, is the right bar here. The samples are integers and the computation after them is identical, so any difference means a boundary or rounding mistake rather than numerical noise.